The server now expects a session on every call except the login, but the client never sends any credentials, so calls made after logging in are refused. Logging in should send the name and password the user typed, and the session the server returns should go with every later call. That includes calls from connection copies that background tasks make, whether they were copied before or after the login. Logging in again should replace the session, and a login that brings back no session should leave none behind. The unit tests need to cover this.

Right now the fake transport in the unit tests records the path and body of each request and answers from a queue. The transport's gonder takes only those two arguments, so nothing like an Authorization header can reach it. TBaglanti::gonder builds the path and passes the body straight through. CloneConnection copies the connection name, the login prompt flag and Params, and nothing else. There is no notion of a session anywhere, and against a server that wants one, every call but the login fails.

The transport interface has to carry the header, so gonder gets a third argument with the Authorization value. HttpYanit also gets a third field for the session token the server returns. In this test file, SahteTasiyici takes the new argument and keeps it in a new yetkiler list next to istekler, so a test can read what was sent on each call. The cevap helper builds responses with an empty token, and tests that need a token append a HttpYanit directly. The other test transports that wrap a real one also have to pass the argument on.

One choice I could make is to copy the token value into each clone, next to Params. That does not work, because background tasks copy the main connection at whatever moment they start, often before the login. A copy made earlier would then never see the token. So the session lives in a shared object that the connection and all of its copies point to, guarded by a mutex, and CloneConnection copies the pointer. A second login then updates every copy at once, and the mutex matters because the copies are used from other threads.

The rules I want are these. BuyukGetir is the login call. It sends Basic with the name and password joined by a colon, encoded as UTF-8 and then base64, and only if credentials were given through GirisBilgisi. Every other call sends Bearer with the token, or nothing when there is no token. On a 200 response to a Basic login, the stored token becomes whatever came back. An empty token therefore clears the session, and OturumVar reports false. There are edge cases to pin down. The password can contain a colon, as "12:34" does, and the name can contain a non-ASCII letter, as "BAYİ3" does. Both have to go out as typed. Before any login, calls carry no header at all.

The new test oturumKopyalarlaPaylasilir follows those rules step by step. First, it takes a copy before the login and checks that a call without a login sends an empty header. Next, it logs in and checks the exact Basic value and that OturumVar is true. Then it makes a copy after the login and runs a call on the original and on both copies, expecting "Bearer tok-1" each time. Finally, it logs in again from the later copy with an empty token in the reply. After that, OturumVar is false and a call through the original sends no header, which shows that the session really is shared and really is replaced.

Outside this file, the integration and demo tests will probably need a helper that logs in as a demo user before calling. That is because the test server now starts with demo users who need a session. Each test that builds a bare connection needs a look.